The printer-configuration code repeats the same small helpers across several source files. Each file has its own way of mapping a slot (A–D) to the configuration record's printer and port fields, its own test for whether a space-padded field is blank, and its own private names for screen colour values such as white on blue or light magenta on blue. These copies can drift apart, and the raw hex colour numbers are hard to read. The goal is one shared definition of each, used everywhere. Behaviour and screen appearance must not change.

In this file an anonymous namespace holds a Slot struct and a slot(item) switch. Items 1, 2 and 3 map to CFG.PNTRA/PORTA, B and C, and every other value falls to D. Next to it sits a blank(text, n) helper that treats spaces and NULs as empty. slotFormWindow defines local INSIDE, FRAME and SHADOW constants (0x1F, 0x1D, 0x08). The configuration screen has near-identical copies, slotOf(field) and blank, plus its own colour constants. The printer-ready window has more colour constants, and the sample-loading code picks slots by letter. That means three separate mappings of the same record fields.

The slot mapping describes the CFG record, so it belongs next to the record's declaration. I'll put a CfgSlot struct and an inline cfgSlot(int) there. It keeps the 1-is-A numbering and the default-to-D fallback, so loadPrinterSlots and takeSlot call it unchanged. Callers in other styles convert to that numbering. The config screen uses (field - PNTRA) / 2 + 1, and the sample code uses letter - 'A' + 1. Both end up at the same slots they reached before. I'm choosing integer slots over letters because the menu item is already an int here.

For blankness I'll use rt::blankField from runtime/text/fields.h, which takes a string_view. takeSlot builds views of exactly sizeof CFG.PNTRA and sizeof CFG.PORTA bytes, the same lengths the old blank got. I still need to confirm that blankField treats NUL as blank, as the old helper did. If it only skips spaces, a NUL-padded slot would stop being rejected, and takeSlot would accept an empty printer. The printer-ready file also moves to rt::trimmed from the same header, so that header has to declare it.

The colours go to named constants in runtime/screen/colours.h. The mapping is WhiteOnBlue for 0x1F, LightMagentaOnBlue for 0x1D and DarkGreyOnBlack for 0x08. The other files also use WhiteOnMagenta, BlackOnLightGrey and BlueOnLightGrey. Each name has to carry exactly the old numeric value, otherwise the screens shift colour without any error. The constants also have to convert to whatever attribute type rt::area, rt::shadow and the Field members expect.

A test should check that cfgSlot returns the right CFG fields for 1 through 4 and for an out-of-range value, which should give D. It should check blankField on all spaces, all NULs, a mix, and a single non-space character. A static check that each colour constant equals its old hex value would catch a wrong mapping. Running the slot form, taking a blank slot with and without needPort, should still beep and select the field.